On the switch page, a title gets rewritten just because a key is released in its field. Shift, an arrow, End, or a Return coming from a popup or menu all do it. A title the unit or a file gave, such as one centred with leading blanks or holding a byte the title rule would replace, should stay exactly as it was until the user actually changes the text. The lists should also show whole rows only.

Right now the switch title fields, both the per-switch fields that call InSwTxf(n) and TxF_SwPgTtl feeding TxF_SwPgTtl_KeyUp, are wired to TitleField::keyReleased. Every release therefore runs the store path. Storing applies the title rule, which strips the leading blanks and replaces characters such as '|' and 0xE9. So a mere caret move or Shift silently rewrites the device image. The fix is to listen to the field's edited signal instead, so a store happens only when the text actually changed. TitleBinding gets the same switch. Filtering inside the handlers would repeat the check at every call site, so that is the worse option.

The test should load a title like "  Cent|red\xE9    " into a switch and into the page title. It should press Shift, Left, End and Return, plus a bare Return release, and expect the image to be unchanged. A real Backspace should then store the ruled form. The preset fixture's TypeTitle fakes a single key release, so it has to type real keys now. Separately, the switch list calls fitWholeRows like the other lists, so no row shows cut off.